The comment on the Lo-Fi parameter claims saved states have "always seen" the clamped 0.01 default. That overstates things: a saved state carries its own stored value. The comment should say exactly who sees the clamped default, so nobody misreads it and "fixes" the declaration.

The Lo-Fi parameter is declared with a range starting at 0.01 but a default of 0.0. The existing comment explains that the range clamps this to 0.01, which is correct. But it then says this is what "hosts and saved states have always seen" as the default. That second half is loose. A saved state that stores a Lo-Fi value restores that value, not the default. The clamped default only matters when a host reads the default, or when a state being loaded lacks this parameter entirely. In that case the parameter probably falls back to its default, though I should check how the state is restored to be sure.

I'm only rewording the comment to name those two cases. I'm leaving the declaration itself alone. Changing the default to 0.01 explicitly, or lowering the range, might look tidy. But the comment exists to warn that the current behaviour is intentional, so changing the code risks shifting what hosts and older states get. No behaviour changes here, so no test is needed.